Removing a folder tree by name below an open folder probably holds an open descriptor for every level it descends, so a deep enough chain can exhaust descriptors or stack. If a folder inside the tree is moved elsewhere while the removal runs, nothing stops the removal from continuing inside the moved folder and deleting things outside the tree. There is also no helper for making a chain of missing folders below an open folder by name. Callers make them one call at a time, and nothing refuses a link or a file found on the way. Both gaps should be closed.

Today `openFolderBelow` opens `dir` itself as "." into the caller's `fd` and then replaces `fd` level by level as it opens each part of the path. It refuses ".." with EPERM and skips empty parts. On failure it returns early, so `fd` may hold some intermediate folder, which callers could mistake for a result. `removeTree` first tries `unlinkAt` on the name. On EISDIR or EPERM it opens the folder, hands it to `emptyFolder`, and then removes the now-empty folder. Removal of nested folders probably recurses through `emptyFolder` and `removeTree`, keeping a descriptor open at every depth. Nothing checks that a sub-folder is still where the removal expects it.

For making folders I want the same walk as `openFolderBelow` with one extra step: before opening each part, try `mkdirAt` on it with the given mode and accept EEXIST. I put both behind one internal `folderBelow` that takes an optional mode pointer. `openFolderBelow` and a new `makeFoldersBelow` become thin wrappers. The walk works in a local descriptor and moves it into `fd` only on success, so a failure leaves `fd` empty for both functions. That is a small change in behaviour for existing callers, and any that read `fd` after an error need a look. A separate `makeFolder` wraps `mkdirAt` and returns an errno, so other code can stop calling the system wrapper directly. The stage setup in the build run is probably one such caller. Refusing a link or a file on the way relies on `openFolder` not following links and not opening non-folders, which should give ENOTDIR. I still need to confirm that against its flags.

For `removeTree` I considered keeping the recursion and only checking identities, but the descriptor-per-level cost would remain. Instead I walk down with one descriptor. I keep a stack of small `Level` records, each holding the folder's name, its device and inode, and the sub-folders still to be removed. At each level `removeFiles` lists the folder and unlinks every entry. ENOENT counts as done. EISDIR or EPERM mark the entry as a folder to visit later, and any other error is remembered as the first error. Descending replaces the descriptor. Climbing opens "..", stats it, and compares it with the identity recorded for the level above. If it differs, the folder was moved during the removal, and I stop with ESTALE unless an earlier error is already recorded. If it matches, I remove the finished child by name with AT_REMOVEDIR.

Edge cases: a listed sub-folder may vanish or be replaced by a file before I enter it. A failed enter other than ENOENT therefore falls back to unlinking the name as whatever it now is, and the error is kept only if that also fails. Errors follow a first-wins rule so the walk continues where it can. Before the final `unlinkAt` of the top name in `dir`, I drop the held descriptor and return any kept error first.

The header comments should describe the new failure states: a single descriptor, ESTALE for a moved folder, ENOTDIR for a link or file on the way, and EEXIST from `makeFolder` when something already exists.

Tests should pin down two things. First, a tree one of whose sub-folders is renamed into a sibling folder during the removal must make `removeTree` fail, and the other same-named folders in that sibling must stay untouched. Second, `makeFoldersBelow` needs a table of cases: new nested levels, partly existing paths, an existing folder, the empty path, a link, a file, and a leading "..". Each case should check the error code, that `fd` is set only on success, and that the opened folder is the expected one.